The test sources no longer match the project's current clang-format settings. The `FormatNumberTable` EdgeCases instantiation, and similar parameterized test lists in other test files, still use an older hand-wrapped layout. As a result, running the formatter rewrites them, and those whitespace changes end up mixed into unrelated work. I want these test files to match what the formatter produces today, with no change to any test value or expectation. Then formatting stays stable, a formatting check (if one is run) comes back clean, and future reviews show only real changes.

The EdgeCases instantiation for `FormatNumberTable` puts `EdgeCases, FormatNumberTable,` on its own line with a four-space hanging indent. It then packs the `FormatCase` entries behind `::testing::Values(` up to the old line width. The current formatter configuration wants something else. The first macro arguments go on the same line as `INSTANTIATE_TEST_SUITE_P(`. The `Values` list is aligned under the open parenthesis, and the cases are broken to fit a wider limit. The same mismatch appears in the other parameterized suites: Cp949 round trips, setup option lines, layout conversion errors and memo kinds. It also appears in a few nearby spots, such as a struct defined inline and a split string literal.

I will let the formatter decide the layout rather than re-wrap by hand. A hand-picked grouping would only drift again on the next format run. The risk is purely accidental edits, so the cases must stay identical and in the same order. That includes the easy-to-miss ones: `FormatCase{0.00000004, 0, ""}`, the negative `d` of -3, and the pair `1234.5` with 7 and 9 both expecting "1,234.5000000". Parameter order matters for the generated test names, so no reordering.

Nothing outside the test files needs to change. `FormatNumber` and the test body `MatchesTable` stay as they are. The check is that the suites still instantiate the same number of cases with the same expectations and that every test still passes as before. Running the formatter over these files a second time should leave them unchanged.